The table model currently does two jobs. It mirrors what the host announces, and it also turns the user's clicks into move requests. Its user-facing calls are named after the old widget handlers (cardimagesMouseDown, image_tab22Click, image_found2Click, image_topcardClick, button_kingsClick, JustWatch1Click), not after what the user does. I want move input to be its own part of the table, with calls named by intent, so the board can drive it from more than the mouse.

Splitting it must not change behaviour. Every user action and every host announcement must still reach the window as a single redraw request that covers all the areas it touched.

Today TableModel owns everything about the user's moves. That means the Button enum, the six click handlers, and the state they keep: canact, selectedcard, selectedtab, the highlight frame and its visibility, and the kings panel text and visibility. The same header also holds the TableArea bits and the TableEvents interface. Its comment promises that changed() comes once, last, per model call. The tests drive moves through calls like t.model.cardimagesMouseDown(1, Button::left) and t.model.image_tab22Click(2), and they read the move state straight off the model.

I plan to move all of that into a MoveInput that the model owns and exposes through input(). Its calls will be pressHandCard, clickTabSpot, clickFoundation, clickDrawPile, dismissKings and toggleJustWatch, and it keeps the same getters. Button moves with it, so the tests' alias becomes MoveInput::Button. I'll move TableArea and TableEvents into their own headers so both halves can include them. One option is to keep thin forwarding methods on TableModel. I'm rejecting that, because it would leave the widget-shaped names as the public surface, and the board view is meant to call its own handlers that reach the input. Whether BoardView's slots end up forwarding to input() correctly still needs a look when I get there.

The real hazard is the redraw contract. Many calls touch both halves. A played card announced by the host changes the board and the hand in the model, and it also ends the input's selection. A click on the draw pile belongs to the input, but it hides DONE and stops the table's countdown. If each half held its own TableEvents and called changed() itself, one user action would produce two redraws, each with only part of the areas. The view would paint partial regions, and the "once, last" promise would break. So both halves will write into one shared change report that collects area bits, and whoever received the outer call flushes it once at the end. The alternative of having the model query the input afterwards for what changed is clumsier and easy to forget on some path.

Edge cases follow from that. A tab-spot click that sends a move changes nothing locally until the host answers, so it should report zero changes, not an empty redraw. A nested call must not flush early. The existing guards still have to hold: out-of-range spots, foundations and hand positions, clicks outside the own turn, and clicks without a connection all leave the snapshot untouched and send nothing. The kings panel must still close on OK, on the next hand press, or on a spot click.

Most of the test updates are mechanical. They cover the move tests, the countdown test that checks canact after the own time runs out, midRound's setup press, and the out-of-range input test. The model-side getters they use (hand(), tab(), foundation(), doneVisible(), countdown()) stay on the model.

The new test should pin the single redraw down precisely. After setting up the own turn, a left press on hand card 1 gives exactly one change that includes areaHand. After clearing, clickTabSpot(2) sends and gives zero changes. Feeding CMD_playhand+1+2+2+4+1+ gives exactly one change covering areaBoard, areaHand and areaSelection. Then clickDrawPile gives exactly one change covering areaHand, areaSelection, areaButtons and areaCountdown. It should check with masks, not exact equality, so that extra areas don't make it brittle.